The dialogs are each put together by hand, and each does it differently. One stacks its controls in Qt layouts. Another places them at fixed pixel spots. Each keeps its own copy of small helpers, such as a labelled text or a bold font, and types its gradient colours inline as raw hex values. As a result the windows drift apart in size and look. The same colours are repeated in several places and can fall out of step.

The wanted outcome is that every window is built the same way: a fixed size, drawn on shared gradient panels in the house colours, with each control at an exact, known place and name. Users then see the sizes and places they already know, and help and tests can find controls by name.

Today PanelDegradado takes three separate QColor arguments and stores them as inicio_, medio_ and fin_. Callers pass raw colours. The time-frame dialog, for example, builds its panel from 0xC2CDFE, white and 0xCCD8E6, fills it into a QVBoxLayout, and only calls resize(560, 430). The same dialog has a private Etiqueta helper that sets the object name and word wrap but no geometry. The course dialog has a different Etiqueta, taking a style sheet and no name, plus its own Negrita. The two helpers share a name but do different things, and neither pins controls to the fixed-place tables that the course dialog already uses (namespace Lugar).

I will gather the three colours into a Degradado struct and give PanelDegradado a single explicit constructor from it. The house colours and the four window gradients become named constexpr values in the header, so a shade is defined once. I considered keeping the three-colour constructor as an overload, but a single form stops callers from going back to inline hex values. Next to the panel I will add free builders, Panel, Etiqueta and Boton, that create the widget, set its object name where one is given and place it at a given QRect. The per-dialog Etiqueta copies and the layout code can then go. Negrita and Subrayada move here as shared font helpers, since they take the font by value and return a modified copy.

Every caller of the old constructor and of the local helpers has to change. The time-frame dialog needs a fixed size and its own Lugar table. The main window's direction panels and bottom band probably need the same, but that still needs a look. The course dialog's style-sheet labels must set the style after building. Tests should check that each dialog's fixed size, and the object names and geometries of named controls, match the place tables.